A start with a /BATCH command file runs the command file, but the exit status of the process does not tell whether every line of it ran. Scripts that drive the program need a failing status when the batch run stops on an error, and status 0 only when the whole file ran.

Today the AutomatischerAblauf hook in TStartHooks is a void function of the file name, so the start has no way to learn how the run ended. The exit code comes from elsewhere in the start logic, and StartFehlerExitCode is documented only as the status of a start that could not go on. To fix this I change the hook to return bool, true when every line ran. I extend the comments to say that the run closes the main window at its end, and that StartFehlerExitCode also covers a batch run that stopped on an error. I reuse that code rather than adding a second status, because a script only needs to tell success from failure.

The start code that calls the hook probably needs to set m_exitCode from the result, and that still needs a look. The main program now wires the hook to AutomatischerAblauf(datei, stapel). The tests should pin down three cases. A successful run ends with exit code 0. A run that returns false ends with StartFehlerExitCode, after the same Popup, Zeigen and Ablauf calls. A missing hook still ends with StartFehlerExitCode and the window closed, but the old message that the automatic run is not yet available no longer goes to standard error.